Two statements in this source file are wrapped at a narrower width than the project's formatter now uses. They should be reflowed to the current column limit so that running the formatter leaves the file unchanged and format checks pass. Behaviour must not change.

This is a formatting-only change. In start_offsets, the perpendicular offset assignment inside the loop over span is split across two lines after the subtraction. The explicit float instantiation of settle_line_starts also wraps its parameter list, while the double instantiation wraps at nearly the same point. Probably the column limit was raised and the formatter now packs these differently. The offset expression moves onto one continuation line after the assignment, and the float instantiation fits on a single line. The double one is two characters longer, so it still wraps.

I do not touch the arithmetic, the operands or their order. That keeps floating-point results bit-identical, so I add no new test. The existing tests should pass unchanged, and the check that matters is that the formatter is idempotent on this file. Other files probably need the same reflow, and that still needs a look.